In the movie viewer, the play bar's previous and next buttons, the frame slider and the frame label stay disabled for good. Without the web player, the player page shows only the file name and the movie size. Nothing can be stepped through, and a frame picked in the resource tree shows nothing. Selecting the Shape category gives no visual overview, and a single shape has no picture. Once a movie is parsed and the renderer can draw it, I want to step through still frames by button or slider. I also want to see shape, morph, button and sprite thumbnails and single-item previews, so movies can be inspected without the web player.

Right now BuildCentre creates playButton_, backButton_, forwardButton_, frameSlider_ and frameLabel_ and disables every one of them. A comment there says that no frame can be shown or stepped to in this build, and that only Play/Pause works, and only with the web player. PreviewMovie resets the slider to 0, sets its maximum from the movie's frame count and writes "1/N" into the label. Nothing ever enables the step buttons, the slider or the label, or listens to them. When there is no web player, playerView_ just shows text: the file name and the movie size.

The renderer can already report a frame count for the parsed movie through TimelineFrames(session_->Render(), 0), so the missing piece is the UI wiring. FinishParse will store that count in renderFrames_ and call SetStepping. SetStepping enables the step buttons and the slider and sets the slider range. StepTo clamps the requested frame. ShowFrame draws the still frame into playerView_ and updates the label. The slider counts from 0 while frames and the label count from 1. So the back button steps to the slider value, forward steps to value + 2, and valueChanged calls ShowFrame(value + 1). When there is no player, the first frame is drawn right after the parse so it stands for the movie. I enable stepping only after a parse, not when a file is merely previewed. That is because the renderer draws the parsed session, not whatever file sits at previewPath_. PreviewMovie therefore switches stepping on only when path == openPath_. The alternative of driving the slider from the web player would still leave the feature dead in builds without it, and that case is exactly the one I want covered.

Switching between the player and the still picture needs care. Pressing Play must hide playerView_ and show the player again, and loading a movie does the same. Stepping is the reverse. Stepping past the last frame has to stay on the last frame, and stepping back from frame 1 has to stay on frame 1. Updating the slider from code should not trigger ShowFrame twice, so a QSignalBlocker probably helps there. CloseMovie and ResetMovieViews must turn stepping off again. I think the reset in ResetMovieViews still needs a check to confirm it clears renderFrames_ and stepping_.

For category nodes I add a second list, itemThumbs_. It is separate from the image thumbs_ so that double-click-to-replace does not apply to drawn items. BuildItemThumbnails fills it for Shape, Morph, Button and Sprite, which IsDrawnItem decides. Each item carries its character id in kCharacterIdRole. Clicking a single item calls ShowItemPicture, which draws the item on its own bounds into imagePreview_. Both functions return false when the renderer is missing, so the old behaviour stays in place. Opening a new movie calls ForgetItemPictures, just as it already removes the image thumbnail folder. Picking a frame node in the tree shows the player page and steps to that frame.

The header needs accessors that a test can reach: ItemThumbnails, FramePicture, FrameLabel, FrameSlider, NextFrameButton and PreviousFrameButton. The test file also has to include QToolButton. I also give the bar widgets object names.

The test writes a three-frame movie that is red, then green, then blue. It checks that Next is disabled before the movie is opened and enabled after parsing, and that the label and the centre pixel of the picture follow each step. It also checks that two Next clicks at frame 2 stop at "3/3", that Previous goes back, and that the Home key on the slider returns to frame 1. Under Shape(3) it checks that the centre page is ItemThumbnails, that there are three icons whose text matches the tree children and whose centre colours are the expected ones, and that the middle shape alone previews green. It then clicks "Frame 3" in the tree and expects the player page, "3/3" and blue. Finally it checks that closing the movie disables stepping.